Job and filter status values are bare numbers (1, 2, 5, 12, 22, -1) scattered through the code. It is unclear what each one means, and the same failure can drift to a different number. Every status should use a named, documented result, while the exit codes stay exactly as they are.

In this file, openPage and flushLine call failJob(state, 5) when the job start, the paper feed or writing a line fails. The 5 means "output could not be written", but nothing in the code says so. The same pattern runs through the filter: 22 for unsupported or bad arguments, 12 for allocation failure, 2 for an unreadable PPD, 1 both for a partial command write and for usage errors, and -1 for bad data. StatusCode is a plain int, so it gives no hint either.

I'll add a shared enum in the common header and replace every literal with the matching name. I'm not making StatusCode a strong enum type, because it is compared with 0 and returned as the exit value. Keeping the values numerically identical means behaviour can't change. kWriteFailed and kUsageError both need to be 1 for that to hold. A test should check the enum values and the exit codes for the main failure paths.